Edits made from the class windows cannot be undone. Adding or deleting a class in the class editor, or changing an entry's classes in the class assignment dialog, writes straight to the record files. These edits never appear in the session's undo history, even though the main window's database operations are being brought under it. Each of these edits should count as one named, undoable database change, like the other database commands. Otherwise a mistaken class deletion or assignment cannot be reverted, and the undo history has gaps.

Right now ClassEditor holds a db::RecordFiles reference and passes it straight to classes::classEditorContent, classes::canAddClass, classes::addClass and classes::deleteClass. MainWindow builds it from session_->files(), so the editor reaches the same files as the rest of the app. It just goes around the session. ClassAssignmentDialog has the same shape. Whatever the session records for undo, it never sees these writes, because nothing marks them as a command.

The session already offers a scoped command: session.command(name, Changes::Database), held in a local for as long as the work lasts. The new benchmark uses it exactly that way around sendPcgToDatabase. So I give both dialogs a session::Session reference in place of the RecordFiles one. In addClicked I open a "Add Class" command inside the guarded lambda around classes::addClass. In deleteClicked I open "Delete Class" around classes::deleteClass. The assignment dialog's OK handler gets "Edit Classes" around writeClasses. Reads such as refreshClassEditor and updateAddButton only need session_.files(), with no command. I could keep passing RecordFiles and open the command in MainWindow, but the dialogs run their own click handlers and only they know when a write happens. Keeping the Session reference in the dialog is the simplest way to keep the command scope tight around the write.

The command's scope ends at the closing brace of the guarded lambda. If addClass throws, the command object is still destroyed during unwinding, and the error still reaches guarded's dialog. How the session treats a command that ended by exception needs a look in the session code. The refusal dialogs after deleteClass run inside the command scope. That should be harmless, since they only show messages, but it means the command stays open until the user dismisses them.

Other changes: the header forward-declares session::Session instead of db::RecordFiles, and the member type changes. MainWindow passes *session_ to both dialogs. A test should check that adding a class and then undoing brings the class file back to its earlier content. It should check the same for deleting a class and for an assignment through OK. It should also confirm each undo entry carries the expected name.